On a screen that Qt scales, such as a HiDPI screen with a ratio of 2, the picture control draws the puzzle bitmap one bitmap pixel per logical unit. The puzzle therefore comes out magnified and blurry, and the control is as large in logical units as the bitmap is in pixels. Mouse positions also reach the puzzle in logical units, not bitmap pixels. The picture should instead be drawn at the screen's own pixels, sharp and at its real size. Mouse reports and the areas being repainted should stay in bitmap pixels, so the puzzle never needs to know the screen is scaled.

At present TPictureControl treats bitmap pixels and its own coordinates as the same thing. SizeToBitmap resizes the control to FBitmap->size(), and BitmapChanged calls update on the bitmap rect as it is. paintEvent intersects the event rect with the bitmap rect and draws that area at the same point. The three mouse handlers pass Event->position().toPoint() straight on. On a device pixel ratio of 1 this is correct. On a scaled screen every one of these spots mixes logical units with bitmap pixels.

The fix I want is to make the bitmap's pixels the screen's pixels. I could scale the image when drawing, or scale the painter. The cleaner route in Qt is to give the QImage a device pixel ratio, so that drawImage at a logical point places one image pixel per device pixel. For the general path I do this on a copy of FBitmap. A QImage copy is implicitly shared, so setting the ratio on it should be cheap and leaves the caller's bitmap alone. For the BGR888 path I set the ratio on FScreen itself. The source rect stays in image pixels, so Area must be in bitmap pixels and the target point is Area.topLeft() divided by the ratio.

The conversions belong in the control. I will add Ratio() (devicePixelRatioF), ToControl for points and rects, and ToBitmap for points. ToControl for a rect divides by the ratio and then takes toAlignedRect, so an odd bitmap rect under ratio 2 still covers every screen pixel it touches. ToBitmap floors rather than rounds. Rounding, as toPoint does today, would send the right half of a bitmap pixel to its neighbour. In paintEvent the exposed rect is multiplied up and aligned, then clipped to the bitmap rect.

Edge cases come from ratios that do not divide the bitmap size, such as fractional scales like 1.5. SizeToBitmap should round the logical size up, so the last column and row stay visible. That leaves a sliver of control past the bitmap. When the exposed rect is not wholly inside the bitmap's logical extent, I will fill it with the window palette first, so stale pixels do not linger there. Setting the ratio on FScreen on every paint is harmless. A screen change between paints just takes effect on the next one. I also need to check that ConvertStale still reads Area in bitmap pixels, which it should, since FStale is kept in bitmap pixels.

The main form has to follow suit. FitPuzzle and OpenPanel should size the puzzle to the panel's device pixels, so a new PanelPixels helper there is needed. Pointer clipping and CatchCell work in bitmap coordinates and must convert through ToControl before mapToGlobal. The clip extents should come from the display bitmap's size rather than Image->width(). The rest of ClipPointer probably needs the same review. Separately, FormShow asks for activation when the window is not active and not minimized, which helps where no window manager hands out focus.

A test should pin down a few things at ratio 2 and at a fractional ratio. First, SizeToBitmap gives the ceiled size. Second, ToBitmap of a logical point maps into the right bitmap pixel, including points just below a boundary. Third, ToControl of a one-pixel rect at an odd offset covers a non-empty, aligned area. Fourth, a rendered grab of the control matches the bitmap pixel for pixel. At ratio 1 everything should behave as before.